When an RTF document is read, its headers, footers and stylesheet are dropped entirely, because their text does not belong in the body. Those groups still matter: a document that is read and written again loses its page headers, page footers and styles. The reader should keep these groups alongside the document, together with the font and colour tables they depend on, so that they can be restored later. Their text must still stay out of the body.

Right now the structural table maps stylesheet and every header and footer variant (header, headerl, headerr, headerf and the four footer forms) to Cmd::SkipDestination. The reader skips the whole group, and nothing of it survives. I want the skipping to stay exactly as it is, so the body gets no header or style text. I also want to record the raw bytes of the group. So I am giving these words their own commands, PagePart and StyleSheet. In destinationWord I start skipping as before. If the group opened in the Body destination, I also note the group's start offset, which dispatch saves at each GroupStart it meets while not skipping. When the skip depth returns to zero, keepSkipped slices out the text from that offset through the closing brace.

Edge cases. A page part nested inside some other destination is not kept. An end offset that falls before the start, or past the end of the data, is ignored. The total kept is capped at 16 MiB, and anything over that is simply dropped, as it was before. A later stylesheet replaces an earlier one, while page parts accumulate. Because kept groups still refer to fonts and colours by index, finishDocument attaches the font faces and the colour table. The enum, the KeptGroups holder and the ReadNotes count each need a matching change. Tests should check three things: that body text never includes header text, that each header or footer group is kept byte for byte, that pagePartsKept matches the number of parts kept.